The codebase has accumulated helper functions across several datatype modules that nothing calls anymore. In this vector module that means appending a raw 32-bit integer and converting a vector to a block. Dead code adds maintenance burden and confuses readers, so these unused helpers should be cleared out without changing behaviour.

In the vector module, append_int32 writes a 4-byte integer at the series tail after ensure_room and advances the tail. to_block copies a vector's clipped elements into a fresh block node through series::element_value and block::append. As far as I can tell neither has a caller. append_value already covers typed appends: it checks the element type and uses the vector's own unit, whereas append_int32 hardcodes 4 bytes and skips that check. I am doing the same sweep in the float, money, object, string and date modules, removing unused push helpers, predicates and matchers, plus a few stray blank lines.

Before deleting, I need to grep the whole project for each name, including any header declarations and natives that might be bound by name, and remove the matching prototypes. Only deletion is involved, with no behaviour change. The existing test suite should still build and pass unchanged, and the build should not report any missing symbols.